The cache of laid-out response sets trusts its files too far. The sets read from a cache file stay tied to that file, so a file that is cut short or written in place afterwards changes the sets, or faults the process that touches them. A file whose checksum matches but whose values no data file could give (NaN, infinities, huge values, wrong partition counts, odd modes) is accepted. A pipe at the name can hang the reader, and a link or folder is not refused. Temporaries left by writers that died pile up. Reading should be robust to all of these, and Acquire should fall back to the data file when the cache is unusable.

Today Read maps the cache file and hands the aligned arrays views into its pages; a keeper holds the mapping alive. The existing test even asserts that the spectra are views and that writing into them copies rather than touching the file. That design assumes the file never changes under us. Making it read-only does not stop the owner or root from writing it in place, and a truncate leaves the mapping pointing past the end, so the next touch faults. The checksum was verified once, at read time, and says nothing about what the pages hold later.

I am dropping the mapping and reading the file into the process's own memory with plain read calls, through a Reader built on a descriptor and a size. To avoid pulling every byte from memory twice, Get reads in pieces of 64 KiB and feeds each piece to the checksum as it arrives. The sum has to come out the same as adding the whole span at once, so I only add whole multiples of the checksum's word size until the last piece, carrying the rest forward. A failed read or zero read means the file was cut meanwhile and fails the read; EINTR retries. I also cap files at one gibibyte on both sides, so a corrupt length cannot drive a huge allocation, and the writer stops once its position would cross that cap.

A checksum that matches only proves the bytes are the ones written, not that they are sane. So after reading, each set has to pass a layout check against what any data file could produce: frame and tap counts within the maxima, partitions and far partitions that match the taps, array lengths consistent with them, every value finite and within bounds derived from the largest response magnitude (with the factor of two for spline prefiltering, halved for spectra, and a square-root-of-frames scale for far taps), zero pads in the head rows, and gains centred on one. The sample rate and interpolation mode need checking too. In Acquire I additionally require that every set was laid out for exactly the requested rate, compared bitwise so a NaN rate fails; if any check fails, Acquire rebuilds from the data file and writes the cache anew.

Opening must accept only a regular file. A FIFO without a writer blocks a plain open forever, so the open has to be non-blocking and must not follow a link, with an fstat to refuse anything that is not regular. Write already renames a temporary over the name, which replaces a pipe or a link; I want that to keep working. Temporaries get a hidden prefix, and each writer holds an flock on its temporary until the rename. When writing, I prune temporaries that nobody locks and that are at least 60 seconds old; a locked one belongs to a live writer however slow, and a fresh one may be a writer that has not taken its lock yet.

The old test assertions about views and copy-on-write no longer make sense and go; the alignment of the spectra and the read-only permission checks stay. New tests should write garbage into a read file and then truncate it to zero, and show the sets read still compare equal to those made. Another writes, for each kind of bad value, a file with a correct checksum and expects Read to refuse it, then shows Acquire calls the loader once and leaves a readable file behind.

Further tests put a pipe, a link and a folder at the name and expect Read to return false without blocking (reading on its own thread, with a timeout and a writer to release it if it hangs), then expect Write to replace the pipe and the link with a regular file. The last test places three temporaries, one old, one old but locked, one new, and checks that only the unlocked old one is pruned, and the locked one goes once released.